Copies extracted into the extraction folder are created with default permissions (0666 less the umask), so other users on the machine can often read them. Extracted copies that land in that folder should be readable by their owner only from the moment they exist. Files written anywhere else should keep today's permissions.

StagedFile today creates its file in one of two ways. It tries an unnamed file through O_TMPFILE in the target's folder, and otherwise opens a hidden staging name with O_CREAT | O_EXCL. Both calls pass a fixed 0666, so the permissions come from the umask alone. Changing the mode after writing would leave a moment in which the file is readable by others. So I want the mode to be given when the file is created. I am adding a mode argument to the constructor, defaulting to 0666 so existing callers behave as before, and storing it in m_mode. Both open() and openNamed() then use m_mode. The umask still applies on top of it.

Callers have to pass the mode through. The extractor uses the private copy mode when the target is in the extraction folder, and BackgroundWriter has to carry a mode for each queued file into its workers. A test should create a file through each path, O_TMPFILE and the named fallback, with a restrictive mode and check the resulting mode bits. It should also check that the default still yields 0666 less the umask.